Mapping rules with a star build the wrong text. When a rule such as "*SHOP=Retail" keeps part of what it matched, the kept part is taken from the default text instead of from the matched text. A category rule matching "shopping" after a payee rule has produced "Online" yields "Retailne" rather than "Retailping". A payee rule that picks a category should give exactly the category it names, never with fragments of the payee attached. Today these outputs are garbled and users cannot predict them.

Today FillTransactionListItem applies the payee-to-category rules with the same Apply as every other table. The payee is the matched text and RawJustCategory is the default. The category rules then run over RawJustCategory, with that candidate as their default. When a rule has a leading or trailing star, the kept remainder comes from the default rather than from the text the pattern matched. The current test pins this down: "*SHOP=Retail" gives "Retailne", which is a tail of "Online" and has nothing to do with the category it matched. The root cause is the shared rule application, which I am changing so that kept parts come from the matched text. The ApplyMappingRules test moves with it: "*MKTPLACE=Shop" on the payee should give "Shop PMTS".

That fix alone would make payee-to-category rules worse. With a leading star, "*AMAZON=Books" would yield "Books" followed by the rest of the payee, and a category full of merchant text is never wanted. A payee rule names a category outright. So for that table I want the whole output of the first matching rule, with RawJustCategory as the fallback when nothing matches, rather than Apply.

For the test, I keep the case where a category rule beats a payee rule. The star case now expects "Retailping". I add cases where "MKTPLACE=Meals", "*AMAZON=Books" and "PMTS*=Fees" each give exactly their output. The loop currently checks the compiled tables against ApplyMappingRules line by line. That check has to go, because the payee-category step no longer follows those semantics.